While a stroke is being drawn, the page's cached layer is rebuilt on every pointer move, because the running stroke's op sits among the page's ops and its points keep changing. The layer should stay cached during a stroke, with the stroke drawn on top, and every frame should still match a from-scratch paint exactly.

Right now `TPageLayerCache::Paint` compares the page's ink byte by byte through `SameInk`. The op of a running stroke is one of the page's ops, and its points are still screen coordinates, so each new point fails the comparison and forces a full repaint of the layer. That costs a full repaint per frame during the moments drawing should be fastest. The stroke's points also do not belong in the page-coordinate layer at all. The paint state is getting a `PendingOp`, and `PaintPage` a split into a layer part and an overlay part. To use it, I pass that op to `SameInk` and `RememberInk` so that `WalkInk` skips it. `WalkInk` also has to subtract it from the op count it records, or the count would differ too.

I prefer this to invalidating only on stroke end. Ignoring the pending op keeps the comparison exact for everything else, and an undo plus a new stroke of the same size is still caught. When the stroke ends and `PendingOp` goes null, the finished op enters the walk, the ink differs, and the layer is rebuilt from page coordinates. A null pending op, or one that is not on the page, leaves the count unchanged. A test should check three things: the layer is not redrawn while points are added, each frame equals `PaintBoardPageFromScratch`, and the layer is redrawn once the stroke ends.